The declared pages already flag values that have a plausibility finding: an icon in the field, with the finding as its tooltip. The grid pages show nothing. On the admin variables grid, a CHP's full-load hours can be out of range, and on the substrate grid a yield can be out of range, yet the figure looks normal. The grid cells that show a value with a finding should get the finding's icon beside the figure and its sentence as the tooltip. These marks should be refreshed after every calculation, so users can spot implausible figures where they edit them.

At present TFindingMarkers::update walks a built page and marks the widgets bound to values that checkProject reports. Grids hold their values per cell through GetObjectEx, so nothing ever marks them. I need a free function, markFindingsInGrids, that takes the grids of a page plus the project. It clears the old marks on every grid first, so stale icons disappear once a value becomes plausible again. If there is no project it stops after the clearing. For each finding it resolves the path with findValueByPath and then scans the non-fixed cells of each grid for that value object.

One figure can carry two findings. A substrate yield is checked per tonne of organic dry matter and per tonne of fresh mass, and both resolve to the same cell. Setting the mark twice would keep only the last finding. So I collect marks first, keyed by grid, column and row. A cell shows the warning icon if any of its findings is a warning, otherwise the note icon, and its sentences are joined with newlines. Only after collecting do I call setCellMark. The function returns the number of marked cells, which is handy for callers and tests. A linear find_if over the collected marks is fine because there are only a few findings.

This depends on the grid side offering setCellMark, cellMark, clearCellMarks and cellToolTip. The mark's text goes before the cell's own hint, and the column widens so the icon fits. The pages must also call this after each calculation. A test should set up a range table and check three things: the admin variables grid marks only the full-load hours cell, the substrate grid marks exactly the used substrates with one combined mark each, and each marked cell carries the icon and fits its column.